The search by MAC that settles an unanswered set-IP or reboot request is tangled into the base device task. The progress thread polls a per-task hook at every step and hands work back to the GUI thread through a second message. Only the set-IP task needs it, and the apply engine's restart needs the same search. The wanted outcome is a base task whose progress thread only shows progress and waits for the outcome. The restart search should live on its own, reusable by both callers, with the same behaviour as now.

Today AwaitOutcome calls the virtual WhileAwaiting at each of the 100 progress steps and at each kAnswerPollMs wait after the progress is full. CallOnGuiThread posts WM_DEVICE_TASK_CALL to the end window, and EndWindowProc turns that into OnGuiCall unless the task is already closing. The only user seems to be CSetIpTask. It sets m_nFindDue in FindAfterRestart, checks the due time in WhileAwaiting, and then calls back onto the GUI thread to send a Discover to the MAC. The free functions SendSearchByMac and SearchAnswerAddress are exported for the apply engine. So the base class carries a generic scheduling hook that exists for one feature, and the feature's timing is split between two classes.

I am moving the search into its own object, which the set-IP task holds as m_search. It reports a found address, or none, through an OnFound callback, so CSetIpTask just reacts in Found. With the restart wait owned by that object, WhileAwaiting, CallOnGuiThread, OnGuiCall and the second window message lose their last user in CDeviceTask. AwaitOutcome collapses back to steps plus a plain Sleep loop. I prefer this to keeping the hook "just in case", because the hook forces every task's progress thread to run foreign code.

Other work has to follow. The new search class must keep the old rules: wait for the restart before the first try, make several short tries, and send no request from the wrong thread. It must also cover the case with no list, where the search began at once. The apply engine's calls to the removed free functions need a look. Tests should pin down that a device found at the new address gives kTaskOkAnswerLost. A device at the old address should trigger one more round, and no answer should give the not-found failure. No callback may change the outcome after SetClosing.